The ticket-check test that appends new replies from the server of each name form over-specifies: it asserts the host server's exact command sequence even though other checks already prove that server answered. The test should keep only assertions that add evidence.

Right now NewRepliesAreAppendedFromTheServerOfEachNameForm checks several things. It checks both CheckTicket calls, the network server's commands ("MSTA 1.2", "QUIT") and the host server's commands ("MSTA 7.8", "QUIT"). It also checks that the ticket file for hostForm ends with the host's "889 7 delivered" reply, and it waits for the status line naming PIN 7 and tracking 8. Together, the file contents and that status line already show the host server was asked about 7.8 and replied. The host command list duplicates that evidence, and it ties the test to the exact closing QUIT.

I'll drop only the host assertion. The network one stays, because nothing else here confirms that the "Desk.1.2.4N" form reached its server. That is one fewer guard against extra commands to the host, but the reply and the status line still hold the behaviour that matters. I should also make sure the host object is still used for setup so it doesn't become an unused variable.